Exact edge placement should be the normal behaviour of the renderer and the window, not an option people have to remember to turn on. The old whole-pixel layout, which truncates tracks and segments and can put edges off by pixels, should remain available only for people who need files that match older output. In the window this is a "Classic pixels" checkbox; on the command line it is `--classic-pixels`. The window and the command line must keep producing the same output for the same choices, for both strips and discs.

The window-versus-command-line test currently drives the Extras page through `apply()`, which maps the "precise" control to `preciseCheck`. One data row, "precise strip, bias", pairs that control with `--precise`. The form is replacing `preciseCheck` with `classicPixelsCheck`, and `settings()` now fills `s.classicPixels` instead of `s.precise`. So this test no longer compiles, and its row describes an option that is going away. The sense of the option is inverted: exact placement becomes the default, and the checkbox now requests the truncated layout.

I'll rename the control key to "classic" and point it at `classicPixelsCheck`. The comment listing the keys has to say the same thing. I could keep a "precise" key as a no-op, but that would hide the fact that the default changed, so I'd rather drop it. The old row stays, minus the flag: "strip, bias" with relative type, a -0.05 mark bias and plain rendering against `--type relative --mark-bias -0.05 --no-antialias`. That row now checks that the default path agrees with the window.

The new rows need to cover the opt-in layout on both shapes. One is a plain strip with `--classic-pixels --no-antialias`. The other is a disc with classic pixels and antialiasing left on. That way truncation is exercised with and without antialiasing, and on the disc as well as the strip. The test should establish that each window state produces what the matching command line produces. The existing quadrature/index and calibrated-disc rows stay untouched.